Every program the daemon spawns is put into a new process group of its own, and killing it signals that whole group. Some programs, such as the desktop front end launched for the session, should stay in the daemon's own process group. For those, ending the process should kill only that process.

Right now Child always calls setpgid(0, 0). Spawn in the parent then calls setpgid(pid, pid) to close the window in which someone signals the group before the child's own call has run. Because of this every spawned program leads its own group, and Process kills it with kill(-pid_, SIGKILL). For a session program like the GUI that is wrong. It should share the daemon's group, and so it must not be moved into a new one.

I'll add an own_group field to SpawnRequest that defaults to true, so every existing caller keeps its behaviour. Both setpgid calls will be guarded by it. I need to skip both calls, not just the child's; otherwise the parent call alone would still create the group. Process has to remember the choice too. If it didn't, kill(-pid) would target a group that doesn't exist, so the kill sites must use the bare pid when own_group is false. A test should check that the child's NSpgid matches getpgrp(). It should also check that cancelling the context still kills the process itself.